The copy fuzzer reports false failures when it injects a read failure at an offset past the end of the source. With more than one worker, one worker may try to read beyond the end. The copy correctly stops at the end and raises nothing, but the harness still expects "EReadError". The harness should expect no error in that case.

Today ExpectedError looks only at settings.failure. For FailureKind::Read it always returns "EReadError". It checks that exactly one injection fired, but it never looks at where that failure landed. When a second worker reads for more data beyond the end, the fake fires the read failure there. In file order the end comes before that read, so the copy finishes cleanly and raises nothing. The harness then reports a mismatch that is not a real bug.

I'll pass the source length into ExpectedError from LLVMFuzzerTestOneInput, using source.Length(). I'll then read the failure's offset from the injection text by taking the number after " o=". If that offset is greater than the length, the expected error is empty; otherwise it is "EReadError". This relies on the " o=" form of the injection text, which I should confirm in the fake. I'm using a strict greater-than on purpose. I still need to check whether a read at exactly the length should also count as past the end. The other failure kinds stay as they are. A test case should place a read failure past the end with two workers and expect an empty error, and a read failure inside the data should still expect "EReadError".